When a list pack's USERDATA names a period that cannot be used, such as "13/15" or "../../..", the user sees only "keine OV2 Datei". That hides the real cause. The message should say that the period given in the file cannot be used, and show that period as written.

Today kelq_ov_parseListpack returns a plain nullopt on any fault, so callers can only say "keine OV2 Datei". I want a companion query, declared next to the parser in this header. It succeeds only when the fault lies in the period. That means the value splits into four fields, starts with "listpack", has a six-digit company, a final flag free of control characters, and is still refused by the parser. It then returns the German sentence with the period as written. The query reuses the parser's verdict instead of repeating its period checks, so the two cannot drift apart. Every other refusal yields nullopt and keeps the old wording.

The period comes from outside the program, so control characters are shown as "?" and the text is cut after 40 characters, with "..." appended and UTF-8 sequences kept whole. "März/15" therefore stays readable. The filing code also has to pass the refusal out alongside its result. Tests should pin down the exact message for each bad period, including the 50-character one cut to 40, and "keine OV2 Datei" for the other faults.